The test and benchmark sources do not follow one consistent format. Project include groups are out of alphabetical order (the widgets headers sit ahead of editor and support). Benchmark lambdas cram two statements onto a single line inside a MedianMs call. Some of these lines run very wide and are hard to read or review. I want this benchmark file, and the other sources touched alongside it, reformatted to one house style: sorted includes, one statement per line inside lambdas, and wrapping at the project's column limit. Behaviour must not change, so the timings stay comparable.

This benchmark file times typing, toggling word wrap, pasting and undoing, in both our window and a bare QPlainTextEdit. The results are reported as BenchRow entries. Most measurements go through MedianMs with an inline lambda. Many of those lambdas put two statements on one line, such as a trigger or setLineWrapMode call followed by Idle(), and then divide the whole call by 3 on the same line. The include block also lists "widgets/Fonts.h" and "widgets/Twips.h" ahead of the editor and support headers, so it is not sorted.

The goal is a mechanical reformat to the style the rest of the tree uses. The other sources changing alongside this one show that style: Allman braces for class declarations, leading commas in constructor initializer lists, and sorted include groups. Long call arguments are re-flowed, and when a lambda is not the last argument, the call is broken after the opening parenthesis. I apply the same rules here rather than hand-tuning each line, so the file matches and a later formatter run does not churn it again.

For the wrap loops, the result looks awkward. Each MedianMs(1, ...) call sits inside a += with a trailing "/ 3". The formatter puts the lambda body on its own lines and leaves the division hanging beneath it. I could pull the lambdas into named locals to make this tidier. That would be a code change rather than a format change, though, and it would make the cleanup harder to review as behaviour-neutral. So I accept the formatter's output. The single-lambda calls, such as oursPaste, oursUndo and bareUndo, collapse neatly into a braced lambda body. Short one-statement lambdas, like the TypeAtEnd ones, stay on one line.

The edge case to watch is meaning. Reordering includes could change behaviour if one header depended on another being included first. Fonts.h and Twips.h now come after support/TestWindow.h, so this file must still compile with them in that position. The arithmetic must also keep its grouping. The "/ 3" still divides the MedianMs result before it is added to the running total, and operator precedence keeps that true however the line is wrapped. No argument count, repetition count or tolerance passed to BenchRow changes.

No new test is needed; the existing suites are the check. The tests should build and pass as before. The benchmark row labels, such as type_char_ and paste_1MB_into_, should come out identical, so any stored baselines still line up. A formatter check over these files should report no further edits, which confirms the style is now stable.